The customer page's code has become hard to follow. Building the lists also sets up the lent-row colouring. The filter controls' wiring is split: the date pickers are connected inside their own creation loop, and every other control is connected after the buttons. The edit action holds the find-box "not found" checks and the copying of every field into the edit dialog in one long body. I want these pieces separated so each one can be read and changed on its own. What the clerk sees and does must not change: colouring, filtering, messages, editing.

Today `createLists` builds the splitter and the two grids and sets their models. It then calls `ColorLentRows` twice: once for the customer grid, using the cache of lent lines, and once for the history grid, using its PUJCENA and VRATIT fields against `RunDate()`. After that it wires the double-click to the edit action and installs the event filter. `createFilterControls` creates each date picker and connects its `Change` signal right there in the creation loop, with its own lambda. The check boxes, line edits and limit combo are connected later, with one shared `filter` lambda, after the buttons exist. `ActionCustomerEditExecute` does two things after the grid and "new" checks. It refuses to edit when the focused find box holds a number or name that is not the current customer's. It then fills a `CustomerRecord` field by field from `ADOQueryCustomer`.

Nothing is broken. The problem is that each function mixes jobs. I plan to move the two colouring calls into a `colourGrids` member and call it from `createLists`, in the same place they sit now. The double-click connection and the event filter then follow, as before. All the filter wiring moves into a `connectFilterControls(panel)` that runs at the end of `createFilterControls`. The pickers are connected there with the same shared lambda, in place of their private copies. This works because by then both `DateTimePickerCustomerRegistrationFirst` and `Second` are assigned and named. The edit action gets two helpers. `FindBoxMissed()` returns true after showing the message. `CurrentRecord()` returns the filled record. A plain split of the edit action into "before" and "after" halves would not help. These two pieces are what another caller, such as a view-only path, would probably want.

Moving the picker connections is a small shift in timing. They are now made after the buttons are created, not inside the loop. No signal can fire in between, so I don't expect any difference. The order of connections among the controls also changes. Each one runs the same `CustomerFilter` call, so that should not matter either.

Both new helpers are `const`. `CurrentCustomer` and `CurrentName` already are. I still need to check that `FocusedControl`, `ShowInformation` and `ADOQueryCustomer->value` can be called from a const member. If not, the helpers drop `const`. The header gets a forward declaration of `CustomerRecord`, which is enough to declare a function that returns it by value. The new private declarations go next to `CurrentCustomer`. I'll also extend that comment, and add one explaining what `FindBoxMissed` returns.

In the edit action, `customer` is still read from `CurrentCustomer()`, now after the find-box check. It is still written into `edited.number` after the dialog is accepted, so the saved record keeps the number it was opened with. `CurrentRecord` reads the same fields as before: TELEFON, ADRESA1, ADRESA2, RC, OP, OMEZENI and TEXT. The limit still goes through `CustomerLimitOfCode`. I'll add a short note that -1 means no limit was chosen.

A test should pin down the following:
- Changing either registration date refilters the list once.
- Clicking a check box or editing a line edit still refilters it.
- Double-clicking a data row opens the edit dialog, filled with the current customer's phone, addresses, RC, OP, limit and text.
- With the focus in the number box and a number that does not match, the "Hledaný kód zákazníka nenalezen..." message appears and no dialog opens. The same holds for the name combo and the name message.
- Rows for overdue customers and for overdue lines in the history are still coloured after the lists are built.